The two small icons in the main window's control strip do nothing today. They are drawn, but clicking them gives no pressed look and no action, unlike the play icon next to them. They should behave like proper buttons. Pressing one should show its pressed image. Releasing over the same icon should trigger it: the first opens a file, the second steps the playlist. Releasing anywhere else should just redraw it unpressed. Users expect these controls to respond, and a release away from a button should act as a cancel.

Right now paintEvent always loads SmallIconBitmap(i, 0) for both small icons. mousePressEvent only recognises the play icon before falling through to the resize-corner check, and presumably to window dragging after that. A press on a small icon therefore gets no visual feedback and no action, and it may start a drag instead. HitSmallIcon and SmallIconRect already exist, so hit-testing and geometry need no new work. What is missing is pressed state and a way to tell the owner.

I'll follow the play icon's pattern, but track which icon is pressed in an int that holds -1 when none is. On press, a hit sets the index, repaints just that icon's rect and returns early so no resize or drag starts. Painting picks bitmap state 1 for the pressed index. On release, I clear the index with std::exchange and repaint the old rect. The callback fires only if the release point hits the same icon that was pressed, so pressing one icon and releasing on the other does nothing. The Callbacks struct gets a new playbackIcon member after playbackCommand and volumeMoving. The callback is null-checked so owners that leave it unset still work. Aggregate initialisers elsewhere, such as the test recorder, need one more entry.

The test should send raw press and release events at the bottom strip. A press and release that land on the same icon at different x positions should record exactly that index. A press on the other icon followed by a release over a different one should record nothing. The recorded list should then be just one entry.